Several end-to-end test files each carry their own copy of two helpers. One picks the signal a test uses to stop a run: SIGTERM on POSIX, SIGINT for the Windows build under Wine. The other builds the log line a stopped run ends with. The copies have drifted apart: one takes the POSIX signal as a parameter and the others hard-code SIGTERM, and they format the line in different ways. I want one shared definition that all the database tests use, so the Wine rule and the exact German stop line are defined in one place.

Today this TDS database test file defines its own StopSignalOfTheTest, which returns SIGTERM unless WindowsBuildUnderTest() is non-empty, in which case it returns SIGINT. It also defines Stopped(stop), which builds "****** Programm Kelvara.exe durch Signal N abgebrochen ******\n". The database-waits test file has the same two functions. A third test file has StopBy(int posix), which does the same choice but takes the POSIX signal as an argument, and a StopLine that builds the same text with StrFormat. So three files carry two ideas that should be one. If the Wine behaviour or the log wording changes, each copy would have to be fixed by hand.

The more general form is the one to keep and share. StopBy takes the POSIX signal, so a test that wants something other than SIGTERM can still ask for it. The function goes next to WindowsBuildUnderTest in the tested-build support unit, because the choice depends on that function. The shared StopLine joins the text with std::to_string instead of StrFormat. That way the support file only needs <csignal> added, not a formatting dependency. Its header comment takes over the Wine explanation: a Windows program under Wine receives SIGINT as Ctrl+C, and that is the one stop it can be given from outside. It also notes that SIGHUP, not just SIGTERM, ends the Wine process outright, which matters now that callers may pass other POSIX signals.

In this file, both stop sites become StopBy(SIGTERM), and both log-suffix checks become StopLine(stop). The exit-status checks of 128 + stop and the "status <128+stop>" write prefix keep using the same variable, so nothing else moves. The other two test files lose their local copies and use the shared ones. Their behaviour has to stay the same: both still pick SIGTERM or SIGINT, and both still expect the same line.

No new test is needed. The existing stop tests already compare the exact end of the run log against StopLine and check the exit status, under both the POSIX build and the Wine build. If the shared helper drifted in signal choice or wording, those tests would fail right away.